The main window header pulls in every protocol header, and its state sits in public fields. So touching any protocol header rebuilds every handler and test that includes the window. I want each feature's state kept with that feature, so a protocol change rebuilds only what uses it, and the status handler tests must keep building and passing.

Today the status handler test sets the window's engineering flag by writing straight to the public field, `window.EngineeringMode = true`, before checking that a tick sends the channel-map reads. It gets the receiver state types it needs through the main window header, which includes ReceiverState.h and other protocol headers. I am moving the window's state into per-feature structures that are only forward-declared in the header. The header will also stop including those protocol headers. After that, the public field no longer exists, and the test cannot assume the header brings in the receiver state definitions.

I will change the test to call `SetEngineeringMode(true)`. I will also include protocol/receiver/ReceiverState.h directly, since its use of `State()` probably still needs the complete type. The engineering-mode flag could have stayed a public member, but then the header would keep that feature's state again. The sequence tests elsewhere need the same two edits. The test should still expect the same sent frames for the tick: battery, CPI, the two channel-map reads, then status.